Constants in the text-encoding code are named like ordinary local variables: the replacement character, the Windows-1251 high-half table and the two byte-order marks. Elsewhere in the project, constants are being brought to one style: a leading `k` followed by camel case. Those constants currently read the same as the locals and parameters around them. Please rename this file's constants to match, so that a reader can tell a fixed value from a variable at a glance. Behaviour must not change at all: decoding, encoding, detection and every output byte stay as they are.

The encoding file has four constants in its anonymous namespace. `replacementCharacter` is U+FFFD. `cp1251High` is a 128-entry table giving the Unicode value of each Windows-1251 byte from 0x80 to 0xFF, with 0x98 mapped to 0xFFFD. `utf8Bom` and `utf16LeBom` are the two byte-order-mark prefixes. In `decodeTextFile`, for example, `utf8Bom.size()` sits next to `bytes`, and nothing in the name says it is fixed. The other parts of the project are moving to the `k` prefix, such as `kGrowthStep`, `kLineEnd`, `kFrameMarker` and `kRequestTable`. This file should follow.

The plan is a pure rename: `kReplacementCharacter`, `kCp1251High`, `kUtf8Bom` and `kUtf16LeBom`. I am not touching their types, values or placement. The table's contents stay byte for byte, including the 0xFFFD entry at 0x98.

All four live in an unnamed namespace, so no other translation unit can refer to them, and every use is within this file. The uses are `cp1251Byte`, `appendUtf8`, `fromCp1251`, `utf8ToUtf16`, `utf16ToUtf8`, `fromUtf16LeBytes`, `detectTextFileEncoding` and `decodeTextFile`. Each one has to be updated. A missed use fails to compile, so the compiler catches any gaps.

I considered leaving the file alone, or renaming only the table. A partial rename would leave the file inconsistent with itself and with the rest of the project. I also considered pulling the constants into a shared header, but nothing outside this file uses them. Moving them would widen their visibility for no reason and turn a rename into a redesign.

There are a few spots where a careless edit could change behaviour. In `cp1251Byte`, the early return of nothing for `kReplacementCharacter` must stay before the table scan. Otherwise U+FFFD would match the 0x98 entry and encode as byte 0x98. In `detectTextFileEncoding`, the UTF-16 LE mark must still be checked before the UTF-8 mark. The `substr` calls in `decodeTextFile` must still skip exactly the mark's length. The odd-length case in `fromUtf16LeBytes` must still append a replacement unit, not drop the torn unit.

No test needs new assertions, because nothing observable changes. The existing encoding tests should pass untouched: round trips through Windows-1251, a lone surrogate turning into U+FFFD, and BOM detection. A test that U+FFFD is not encodable in Windows-1251 would pin the ordering in `cp1251Byte`, so it is worth confirming one exists. The code is internal linkage, so no test refers to the names themselves.